When an encoding is given for a conversion, the page is still held back until the whole input text has been read, even though its head is known from the start. Output to a pipe or file should appear while the text is still coming, just as it already does when the encoding is judged and the page is a new file.

In the write lambda, `late` is true only when no encoding is given and the fd is a fresh file. In every other case the code calls `stream.unbound()` and `stream.waitRead()`, which wait for the whole text, and only then puts `PageHead(verdict())`. That wait is needed only when the encoding has to be judged from all of the text. With `options.encoding` set, the head is already known, yet the run still stalls until EOF. This blocks streaming to a pipe, and for large input it probably holds everything in memory first.

My fix is to keep the unbound-and-wait step inside the non-late branch only when no encoding is given, and to put the head straight away otherwise. I am assuming `verdict()` returns the given encoding without reading, which I still need to check. I am not changing `late`. Being able to rewrite the head room is still pointless when the encoding is fixed. The test should feed several blocks through a pipe and write the page to a pipe with an encoding given. It must see page bytes before the input closes. It must also check the judged fresh-file case, and the final output in both.